Several ways of editing a person record never run the record's usual pre-modification bookkeeping. These include setting, adding, replacing, deleting and sorting labeled values, and the generic identifier-based setter. Other code that relies on that bookkeeping can then see a record as untouched, or work on stale state, after it has been edited through one of these paths. Every public or internal path that can change a person's labeled or identifier-keyed values should trigger that bookkeeping, so the record behaves the same however the edit arrives.

QVPerson has many mutation entry points for labeled data. Some are generic and keyed by identifier: setValue, addLabeledValue, replaceLabeledValue, deleteLabeledValueForIdentifier and sortForIdentifier. Some are field-based helpers: storedList, setLabeledItems, setLabeledValues, addBuiltInLabeledValue and replaceBuiltInLabeledValue. None of them calls touch() today. They write straight into m_labeled, and a few set m_changed, for example replaceBuiltInLabeledValue on its invalid-value path. Whatever touch() is responsible for is therefore skipped on these paths. It probably prepares the record before a write or records that it is being modified, and I still need to confirm exactly what it does.

I'm putting touch() at the very top of each function rather than only where m_labeled is actually written. One reason is that several of these functions return early: setValue when the value isn't a list, deleteLabeledValueForIdentifier on a not-found label index, and sortForIdentifier when the field or sort key is rejected. Placing the call inside each branch would scatter it and make it easy to miss when someone adds a new branch later. The other reason is storedList. It is a non-const accessor that hands out a mutable CompactList reference, so any caller can write through it. Touching there covers that case even when the caller is not one of the listed functions. The cost of calling at entry is that touch() also runs on calls that end up changing nothing. That is only acceptable if touch() does no harm when nothing follows, and I need to check that before relying on it.

The calls also nest. addLabeledValue calls addBuiltInLabeledValue, which calls storedList, so a single user action can call touch() three times. replaceLabeledValue similarly reaches replaceBuiltInLabeledValue. touch() therefore needs to be idempotent and cheap on repeated calls. If it emits a signal or bumps a counter on every call, the nesting would show up as duplicate notifications, and I should look at that before settling on this layout. The const storedLabeledValues accessor stays as it is, since it only reads.

Tests should drive each entry point on a fresh record and check that whatever touch() is expected to produce is in place afterwards. The checks should cover the built-in field path and the identifier path for add, replace, delete, setValue and sort. They should also run the early-return cases, such as a rejected sort key or a not-found label index, to pin down the chosen behaviour there. A nested call like addLabeledValue should be checked to confirm it leaves the record in the same state as a single touch would.